The parameter document is only checked against a context that supplies full device information, as the demo device does. Nothing covers a context that reports success for its device information but hands back none. In that case the document should still be produced, not fail. The device type should carry the host's own values: both identifiers should be 255, and the version name and sub-device type should be empty. No tag should appear, the default languages should be listed, and no unfilled placeholder should remain. I want this case pinned down so it cannot regress unnoticed.

The existing demo test starts the "demo" context, writes a tag and reads back the parameter document. It checks the tag, bus address, export data, the two languages the demo declares (1033 and 1031), the Profibus bus category, and that no "$(" placeholder is left. All of that runs with the demo device's IDDInformation behind the context. The parameter document can also be asked for when IDDContext::get_Information returns S_OK with a null pointer, and nothing exercises that. I still need to check how the document builder handles a null information object. Whatever it does, the test should say what the document must contain.

I don't want a second device or a switch in the demo device just for this. The simplest route is to wrap the real context. I can write a small object that implements IDDContext and forwards get_Status, get_ProcessingModel, get_Communication, get_DDDTMGUI and get_ErrorHandler to the demo's context, held in a CComPtr. Its get_Information alone returns S_OK with a null result. The business object then gets this wrapper through SetContext. Everything else stays the demo's real data set and communication, so the test isolates exactly the missing information. The wrapper needs a dispatch table and the interface shell, so the test file has to include core/com/ObjectShells.h for dtm::CInterfaceShell.

Some expectations are not obvious. I still write "PT-101" into TAG_DESC offline, yet the tag must come out empty. The information object is probably what names the tag variable, and without it no tag variable is named, so a written value must not leak in. Writing it first makes that distinction visible. The languages fall back to the host's defaults, three of them, rather than the demo's two. The device identification shows the host's own placeholder identity, 255 for both manufacturerId and deviceId. The version name and subDeviceType are empty strings rather than missing placeholders. The "no placeholder left" check matters most here, because a fallback that skips filling a field would leave "$(" text behind.

First the test should assert that the document is non-empty, so that a failure to build it reads as that failure rather than as a string of attribute mismatches. Then it loads the XML and checks the attributes by path under FDT/fdt:DtmDeviceType, and the tag under FDT/DtmDevice. It counts the fdt:LanguageId elements and makes the final placeholder check. It should stay a separate test from the demo one, with a name stating the rule that without device information the device type is the host's own.

If the builder turns out to dereference the null information pointer or refuse the document, that code needs a fix alongside this test. That would be a production change, and I would look at it before settling the expected values.